Showing a new picture in the preview box is slow on some systems, wine in particular. Each time the view updates, both scroll bars are shown or hidden again, resized, and given a new range and page, even when nothing about them has changed. Every one of those calls redraws the bar, and under wine each is a slow round trip, so every picture waits on work that does nothing. The bars should only be touched when their state actually differs, and they must still come out right after the window is resized.

Right now UpdateView calls ApplyBar for the horizontal and vertical bars on every update that view_.Update accepts. ApplyBar always calls ShowScrollBar and SetWindowPos, then sets the range and page through a SCROLLINFO, whether or not the PreviewBar from view_.Layout() has changed. Each of these calls redraws the bar. On a native system that is cheap enough, but under wine each is a slow round trip, and it delays the composer draw and invalidation for every new picture.

I want each bar to remember the PreviewBar it was last set to. ApplyBar then returns early when the new state is equal to that one. I'll keep that memory on CPictureBoxEx as an optional PreviewBar per bar, passed into ApplyBar by reference. The optional's empty state means "never applied", so the first update always goes through. Comparing needs an equality operator on PreviewBar. A defaulted one compares every field, including limit and position. That errs on the side of applying too often, never too rarely. Comparing only a few fields would risk skipping a real change.

One catch is PlaceBars. It resizes the view and moves both bars with MoveBar, which can leave a bar's real window size different from what was last applied, even though the PreviewBar state may be unchanged. So PlaceBars has to clear both remembered states, and the next UpdateView then sets the bars again in full. A test should pin down three things: a repeat update with the same layout skips the bar calls, a changed field re-applies, and after PlaceBars the bars are applied again.